The web-page code keeps its own helper for splitting text into lines, even though the project already has a general line splitter. Two near-identical routines can drift apart, so the schema fragment and the tests might split text differently. There should be one line-splitting behaviour used everywhere, with unchanged output for pages and indexes.

Right now `RigheTesto` walks the text, cutting at each LF and dropping a CR just before it. Because the loop runs only while `pos < testo.size()`, a trailing newline does not produce a final empty line, and empty input gives an empty vector. `CompilaModello` uses it to expand the `<SCHEMA>`/`|SCHEMA|` placeholder: each line of `b.web.Frammento` is trimmed with `TogliSpazi` and re-joined with CRLF. The helper is also declared in the header, and the fragment and index tests call it to check output line by line.

I want to remove it and use `DividiRighe`, which the tests will get from `model/testo.h`. First I need to confirm that `DividiRighe` matches on the edge cases: CR before LF is dropped, a trailing newline gives no empty last element, empty text gives no lines, and a CR in the middle of a line is probably left alone. If it differs, the placeholder expansion would gain or lose a CRLF. The header declaration goes away, and the tests include the text header and switch to the new call. The existing `SchemaTreRigaPerRiga` and index tests should keep passing unchanged, which shows the two splitters agree on those tests' inputs.